Several test files for the client workstation operations (backup, restore, cloud change of workstation, and the backup-then-restore round trip) each declare their own copy of the same fixtures. These are the second candidate number "20260002", the list of a candidate's row tables apart from the log, and, in some files, the path to the built rar.exe. Because the values are duplicated, they can drift apart, and every new test has to copy them again. The tests should share one definition of each fixture, and their behaviour should stay the same.

Right now the backup test declares kOther as "20260002" and kRowTables as result, stu_exm, student0 and student in its anonymous namespace. The comment on kRowTables says these are the candidate's rows apart from the log, which the run itself extends. The restore test has the same number as kOther and the same table list under another name, kOwnTables. It also defines kRar from PROJECT_BINARY_DIR plus "/bin/rar.exe". The cloud-change test repeats kOther and kRowTables, and the round-trip test repeats kOther and kRar. So one value is spelled four times and one list three times, sometimes under different names, and nothing ties the copies together.

The need is consistency. Every one of these tests builds a second candidate with copyCandidate and checks that an operation leaves that candidate's rows untouched. They also snapshot the first candidate's non-log rows with dumpCandidate. If one file adds a table to its list and another file does not, the "nothing changed" checks quietly lose coverage. I want a single kOtherCandidateNo, a single kCandidateRowTables and a single kRarExe. Their natural home is next to kCandidateNo, copyCandidate and dumpCandidate, which all of these tests already use from a common support header. I will need to confirm which header that is and put the definitions there. I also need to check that kRarExe resolves to the same PROJECT_BINARY_DIR path in every test target.

I could instead make dumpCandidate default to the four row tables. But the backup and cloud-change tests call it with and without a table list on purpose. The default call is used for the other candidate, and the explicit list leaves out the log that the run extends. Changing the default would alter what those comparisons check. Named shared constants keep each call site's meaning exactly as it is.

In this file the edits are mechanical. The Station constructor copies the candidate to kOtherCandidateNo. happyPath snapshots and compares that candidate's dump, and it counts result rows for that number in the copied question.mdb, expecting 0. failures snapshots and compares kCandidateNo over kCandidateRowTables around s.run(). The kConfirm string and the kSkip map stay local, because they are specific to backup. The other three test files get the same rename. The restore test also loses kOwnTables in favour of kCandidateRowTables, and its p.start and initTestCase switch to kRarExe. The round trip's initTestCase switches to kRarExe as well.

No new test is needed. The existing suites are the check, and they should pass unchanged for both test1 and test2 data rows. The shared list must keep exactly the four tables in the same order, and the number must stay "20260002". Otherwise the dumps and the explicit count checks would change meaning. A compile failure from any leftover kOther, kRowTables, kOwnTables or kRar would reveal a missed copy. The rest of the tests then confirm that the behaviour is the same.